When the engine packs envelopes, records that were written to the cache file while they were still held in memory can go out twice: once from memory and again when the cache file is read back. Every record should appear in the envelopes exactly once, whether it is still in memory or only in the cache file (for example after resigning). Duplicate events skew whatever is counted downstream.

As far as I can tell, `archiveCacheToFile` writes the current session's records to the cache file but keeps them in memory, so a crash of the running session is saved right away. When `generateEnvelopeFile` packs, it probably takes the in-memory records and also reads the whole cache file, so anything archived this way gets packed twice. I don't want to stop archiving live records, because that is what covers a crash, and I can't drop them from memory early either. The fix that fits is for packing to read only those cache records that are not already in memory. How the engine tells those apart (markers, identifiers, or an offset into the file) still needs a look in the packing code. After a `resign` the records move to the cache file and leave memory, so in that case they must still be read in, or they would be lost.

The test should cover both paths in one run. First, an event "kept" is drained, archived while still in memory, and then packed. Packing should leave no job and no cache file behind. Next, an event "cached" goes only to the cache through `resign` and is packed as well. Reading every `_envelope.log` in `PulseEnvelope::folderPath()`, sorted by name, and collecting event names should give exactly "kept" then "cached". That pins down both no duplication and no loss.